The VST adapter treats host input carelessly in a few places. Host MIDI that arrives just before a suspend can still play in a later block. The adapter's own per-block MIDI limit is separate from the processor's, and events past it vanish without being counted. A NaN or infinite tempo, musical position or sample position from the host goes straight into the engine's transport. I want all four behaviours correct and pinned by tests: MIDI and suspend/resume, overflow counting, non-finite time fields and host bypass. Odd hosts must not leave the engine stuck, and drops must show up in the existing dropped-MIDI count.

The adapter collects host MIDI into fMidi and hands it to the processor with the next block. At resume it reserves fMidiCapacity bytes, sized from kVstMidiEventsAtResume (2048) times kMidiBytesPerEvent. That constant is unrelated to kMaxHostMidiEvents, the limit the JuceWrapFilter enforces and counts against. So the adapter and the processor can disagree about how many events a block holds. Anything the adapter refuses is probably lost without a trace, because getDroppedMidiCount only knows about the processor's own drops.

My plan is to track an event count and a room figure taken from the processor's limit at resume, instead of a byte capacity. The adapter keeps a pointer to the filter so it can report its own drops through a new countDroppedMidi. I prefer this to a separate adapter-side counter because the host and the trace then see one number. A clearMidi helper forgets the gathered MIDI. I want it used on suspend, so events sent before a suspend never reach a later block.

In cVstPlayHead::getPosition, the position is built directly from the host's VstTimeInfo. The sample position goes through static_cast<int64_t> with no check. The tempo is taken whenever eTime_TempoValid is set, and the ppq position whenever eTime_PpqValid is set. A NaN tempo or ppq would stick in the engine's transport. A NaN or huge sample position has no integer form. So a field that is not finite should count as a field the host did not give. The sample position is used only when it is finite and well inside the int64 range. The time in seconds is used only when the sample rate is also finite and positive.

The tests live in this adapter test file. The mains test resumes, sends one note and then runs a sequence of MainsChanged calls before the final resume and the block. It starts with a suspend before any resume, to show that a first suspend is harmless. Nothing, or a second resume, must keep the note sounding. Any suspend in between must silence it.

The limit test uses a block of 1024. It fills the list up to kMaxHostMidiEvents with harmless note-offs spread across the block, so no internal piece overflows. The last event within the limit is the one note-on, followed by 100 more note-ons past the limit. The block must still sound, and the filter, reached through a dynamic_cast of getVstEffectProcessor, must report exactly 100 dropped events.

For time, I compare against a reference instead of guessing exact output. The boot script drives a gain from HostPosition and HostTempo, so any leak of a bad value changes the audio. Each spoilt case sets one field to NaN or to plus or minus infinity. The reference effect instead clears that field's flag. Their left channels must match exactly over several blocks. Every other block is twice the prepared length, so the pieces shift the position by their offset.

The bypass test covers zero and two inputs. The output is prefilled with 7 so an untouched buffer shows. With no inputs, the bypassed output must be all zeros. With inputs, it must equal the input ramp. The same note without bypass must differ. The other changed files also need a look: the CanDo answers, the version-zero entry test, and chunk round-trips while audio runs.